The choice of where restore points and writer locks are kept is a storage policy, yet it sits inside the low-level filesystem layer, split across the POSIX and Windows files. It should live in its own place as a data-layer concern, leaving the filesystem primitives to do only file work.

Right now this POSIX file defines fs::DefaultBackupRoot. It returns FB_EDIT_BACKUP_DIR when that is set and not empty. Otherwise it uses $XDG_STATE_HOME/fbedit/backups when XDG_STATE_HOME is absolute, and ignores a relative one. Failing that it uses $HOME/.local/state/fbedit/backups, and it returns nullopt when none of these is available. A small NonEmptyEnv helper and the <cstdlib> include are here only to serve it. The Windows twin pulls in shell32/ole32 loading and the known-folder API for the same purpose. This is application policy sitting among write and temp-file primitives. I'm moving it out to a separate datafiles backup_folder.h, where it becomes datafiles::DefaultBackupRoot, and the fs:: declaration goes away.

The helper and the include leave this file together with the function, since nothing else here uses them. Callers must switch over: RestorePointStore::AtDefaultRoot, WriterLockFolderFor, and the store's header comment. The new home has to keep the exact lookup order and the edge cases. An empty variable counts as unset. A relative XDG_STATE_HOME is ignored. A missing HOME gives nullopt. Tests should pin each of these per platform.